The batch of blocks that turn over after a shot is still called "Reverse" everywhere. The Game accessor is GetReverse(), the header is game/Reverse.h, and the test suite is ReverseBatch. The sound player keeps the DirectX-era name DXSound. Neither name says what the thing does, and readers of the tests have to translate "reverse" into "the blocks now flipping". I want the type, its header and the Game accessor renamed to say plainly that they hold the current batch of flips. The game-rules tests should read naturally under the new names, and their behaviour and every assertion they make should stay exactly as they are.

Today the game-rules tests include game/Reverse.h and reach the turning-over queue through game.GetReverse(). In the two-block run test they bind a const Reverse& and check entries, each entry's block.lock() and height, and the order of the entries. Two other tests only ask GetReverse().IsEmpty(). In one it is the expected state after the run of frames. In the walled-in test, ASSERT_FALSE checks that blocks are still turning right after the shot. The logic is fine. Only the names are poor, and they are woven through Game.h, the look tests, the trace writer, the benchmark and the key-script runner.

I am renaming the class to FlipBatch and its header to game/FlipBatch.h. Game's accessor becomes Flips(), and the member becomes flips. The same pass renames DXSound to SoundPlayer, since the batch test builds one and Game exposes it through Sounds(). I am choosing Flips() over GetFlipBatch() because most of the other accessors on Game, such as Blocks(), Flame(), Shards() and Flight(), are already plain nouns without "Get". GetReverse and GetPlayer were the odd ones out.

This file needs the include swapped and each GetReverse() call replaced. The local reference in the first test goes from `reverse` to `flips`, so the assertions read flips.entries[0] and so on. The assertion messages stay word for word, including "the farthest is queued first, so the nearest stands in front". The frame counts, sound-call counts and scores all stay as they are. Elsewhere, the batch test suite moves from ReverseBatch to FlipBatchTest, because a fixture named FlipBatch would clash with the class. The JSON trace probably still needs a decision: it keeps the key "reverse" so that existing traces stay comparable, and only the call behind it changes.

This is a pure rename, so no new test is wanted. The existing ones should pin down that nothing moved: two entries with the nearest block first at height 1, the far block at height 2, an empty batch after the six flips, and a non-empty batch right after firing in the walled-in case. If all of them pass unchanged apart from the names, the rename is sound.